While a tree is being copied, its new files and directories are created open to other users (subject only to the process mask), whatever the source's own bits. A file only its owner may read can thus be readable by others until metadata is applied. The copy should stay private until then.

Today copyEntry creates regular files through copyFile with 0666 joined with the source's low bits, and directories with mkdir at 0777. The process mask is the only thing narrowing those modes. Between copyTree and the later copyMetadata pass, a source file at 0600 can sit in the destination as group- or world-readable. The fix is to create every file at 0600 and every directory at 0700, and leave the real bits to copyMetadata. I don't want to copy the source's bits directly at creation. A directory whose source lacks owner write would stop its own children from being created, so a fixed owner-only mode is simpler.

The header comment for copyTree still describes the 0777 and 0666 modes and needs rewriting. Symlinks are unaffected. In the test, right after copyTree and before copyMetadata, I check that the directories and regular files have no group or other bits. Then ExpectTree confirms that copyMetadata still restores the source's modes.